The console window's header still pulls its app state, display preferences and session types from the old "app" area, and its common GUI helpers from "gui/app". The core session code now belongs in its own session layer, and the shared GUI pieces belong under a common GUI area. The console's declarations should follow that layout so that the GUI depends on a clean session layer rather than on application-level headers.

The FormMain header includes app/AppState.h, app/DisplayPreferences.h, app/Session.h and gui/app/Modules.h. It spells its types as app::AppState, app::RunEnvironment, app::ConsoleMode and app::DisplayPref, in the constructor, in state(), setConsoleMode and changePref, and in the state_ member. The session logic, settings, log-in and display preferences are moving into a session namespace with its own folder, and Modules moves to gui/common. So this header has to point at session/... and gui/common/Modules.h and use session:: qualifiers. Adding a namespace alias, or keeping forwarding headers under app/, would be smaller, but it would keep the old layer name alive and hide the real dependency. A straight rename is clearer.

Nothing changes in behaviour. The types and signatures keep their shape and only the namespace differs. The matching .cpp has to be updated in step: its using-declarations, setUpRun, consoleCaption, versionLabel, kProductName and the settings wiring all move to session::. The tests need the same update, including session::LoginSession and base::CivilDate. The FormSplash and Pictures includes stay under app/. The existing console and session tests should build and pass without changes to their logic. That confirms that only the paths moved.